The ColorScaleRamp test BandsSpanTheRampAndReverse checks the middle band with a probe value that does not land in the band its comment claims, given how SetupDefault spaces the levels. The check should probe a value inside band 5 and explain why, so it tests real behaviour.

The test calls SetupDefault(0.0f, 10.0f, 11, reversed). It then expects LookupColor(5.5f) to return the ramp colour at t = 5/9, with a comment that says only "band 5 of bands 0..9: t = 5 / 9". The levels are 10/11 apart, so they sit at multiples of about 0.909. Level 5 is near 4.545 and level 6 near 5.455. That puts 5.5 just above level 6, in band 6, not band 5. The expectation and the probe disagree. The value probably matched only by accident, or the test fails. I'll probe 5.0f instead. It sits well inside band 5, away from both edges, so float rounding cannot push it across a boundary.

The expected colour stays lowT + (highT − lowT) · 5/9. The comment should state the 10/11 spacing so the choice of probe makes sense. The test should check both the normal and the reversed case, and the out-of-range checks at −5 and 10 stay as they are. In the legend layout test, I'm also wrapping the single-statement EXPECT calls under if in braces. This is probably to avoid dangling-else warnings from the gtest macros.